On my own friends list, the only way to remove a friend is to enter edit mode, which puts a delete button on every row. I want the usual gesture as well: swiping a friend's row to the left should reveal that one row's delete button without entering edit mode, and swiping it back to the right should hide it again. Tapping the button removes the friend as it does now. Vertical scrolling of the list must keep working. On another user's friends list, rows must not react to a swipe, because nothing there can be deleted.

Today `FriendsListDataSource::cellWillAppear` returns early unless `m_editing` is set, so a row only gets its delete action while the whole list is in edit mode. Outside edit mode no row carries a delete action, so a swipe has nothing to show. The fix belongs in the cell and the data source. The test file gets a test that pins the behaviour down.

One option is to switch the list into edit mode when a swipe is detected. I reject it, because that puts delete buttons on every row, and the request is about a single row. Instead the data source gives each editable row two things: a swipe action, and the edit-mode button, which stays driven by `m_editing`. Rows that `canEditRowAtIndexPath` refuses get an empty swipe action. On another user's list that is every row.

In `FriendsListCell` I add a `TouchArbiter` restricted to the horizontal axis. Sideways drags then belong to the row, and up and down drags stay with the table view. The arbiter is disabled whenever the row has no swipe action. On the drag's end handler, a leftward move past `kSwipeDistance` shows the button, and a rightward move past it hides the button.

`prepareForReuse` must clear the swipe action along with the button. Otherwise a recycled row could keep a previous user's delete closure. For the same reason, the button's `touchUpInside` handler should call a copy of `m_onDelete`. Deleting reloads rows, and that can replace the stored function while it is still running. `removeFriend` is probably safer taking its `QXUserPtr` by value, so it keeps its own reference while the row that supplied it is torn down.

The new test fills three friends. It swipes the second row left by 120 px from a point inside it, using the fixture's `swipe` helper or one I add. It then checks three things: the screen is not editing, that row shows its button, and the first row does not. A swipe back to the right must hide the button. After a second swipe, tapping "删除" must leave the count header at "[好友：2]" with rows 好友1 and 好友3 in order, and the model must drop to two users. The test then pushes `FriendsListViewController(kOther)`, swipes its first row, and expects no button.

While I am in this file I change the existing removal test. It now waits for the DELETE request to `users/1001/friends/3002` with `QTest::qWaitFor` instead of asserting right after the model shrinks. The request may be recorded a little later than the model change, so the instant check could fail at random. I also write `IndexPath { … }` with braces, matching the explicit `TableSection { … }` spelling going in elsewhere, and I break the long `addUser` override onto separate lines.